The background look-ahead at the settings file opens and reads the file by its own hand-written path, using raw descriptors, stat and open flags. The normal read path opens files another way. These two copies of "open only a regular file" can drift apart. When they do, the look-ahead may accept or refuse a file that the real read would treat differently.

The look-ahead should open the file exactly as the ordinary read does. The pending look-ahead state should be guarded only as much as its real use requires, and the check that a look-ahead still matches the opened file should not contain redundant conditions.

Today `lookAt` runs on a worker thread. It stats the path, refuses anything that is not a regular file, and opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It records `seenOf`, fstats the descriptor again, reads the value with the fd overload of `bytesOf`, and compares `seenOf` again to catch a change mid-read. Its comment says it mirrors a helper called `openRegularFile`, but what the code actually calls elsewhere is `openRegular`, which `readOwnShape` already uses. The naming mismatch is unclear, and the mirroring is the problem: it duplicates rules that `openRegular` already owns. I want `lookAt` to call `openRegular(path)` and bail out if it returns null. It should then take `seenOf(file->handle(), …)` before and after `StoredValue::find(bytesOf(*file), …)` and return an empty `Look` if the two differ. That keeps the same-file guard and drops the hand-rolled regular-file and non-blocking handling.

The `QFile` is created and destroyed entirely inside the worker's call, so using it off the main thread should be fine. Once the change is in, I should check whether the fd overload of `bytesOf` still has any caller, and remove it if not.

`pendingMutex` guards `pending`, but `pending` is written in `lookAheadAtStore` after the async task is launched, and read in `takeLook`. As far as I can tell, both run on the main thread, and only the future's body runs elsewhere. If that holds, the lock only suggests a cross-thread race that cannot happen, so I would drop it together with `<mutex>`. I will leave a comment stating the threading rule instead. I still need to confirm that every caller of `lookAheadAtStore` and of `readOwnShape` really is on the main thread, and that nothing else in the file needs `<mutex>`.

In `readOwnShape` the condition `look->seen.size >= 0` guards against using a failed look. A default `Look` carries a size of -1, and a file that `openRegular` just opened never reports that size. So `sameFile` alone already rejects failed looks, provided `sameFile` compares sizes. I need to verify that before relying on it, and I will note it in a comment.

Tests should pin down the following behaviour. A look-ahead whose file is unchanged supplies the value. A file replaced or rewritten between the look and the read falls back to a fresh read. A missing path, a directory or a FIFO gives an empty look without hanging. A look taken for a different path, section or key is ignored, and a look is taken only once.